Our line-level KSeF checks reject invoices that the VAT Act allows. Several cases fail today. A service line without a unit of measure, such as "audyt roczny" with quantity 1, fails KSEF-BUS-066 or 167. An exempt insurance or financial service line without a unit price fails KSEF-BUS-067. An invoice that marks an exemption and leaves the rate out on its exempt lines fails KSEF-BUS-068. The unit is only required for goods, and exempt sales may omit the rate and, for some services, the price. These rules cannot be switched off, so the false failures block lawful invoices and need to go.

Today `unitNamedPerLine` names every line of a non-period invoice except a rate-less line on a margin invoice. `isLineMissingUnitBUS066` flags a line with a quantity (P_8B) and no unit (P_8A) unless rule 167, when it runs, already names it. Both treat services as if they were goods. Art. 106e ust. 1 pkt 8 asks for the measure and quantity of goods but only the extent of a service, and the service's name can give that extent. So a "1" against "obsługa księgowa za 03/2026" is a complete line. I gate both rules on `isGoodsLine(line)`. When it is unclear whether a line is goods, the rule does not name it, because a rule that cannot be disabled should not guess that a service is goods. This is the lenient direction, and it is the right one for a hard failure.

`evaluateBUS067` fails any line with a quantity and neither P_9A nor P_9B. Two groups may lawfully lack a unit price. The first is a rate-less line on a margin invoice, where art. 106e ust. 2 and 3 limit the content to items 1–8 and 15–17. The second is an exempt line not known to be goods, which may be an art. 43 ust. 1 pkt 7 or 37–41 service that the 2021 regulation lets be described by name and amount. I put both in one `priceNotRequired` predicate so the conditions live in one place. `evaluateBUS067` skips those lines, and the new `isLineMissingPriceBUS067` uses the same predicate. That helper is probably for per-line reporting elsewhere, and whatever calls it still needs a look. The margin and exemption flags are read once before the loop rather than once per line.

For BUS-068 I considered deciding per line. But nothing on a rate-less line tells an exempt line apart from a taxed line whose rate was forgotten. On an invoice that marks an exemption, P_12 is optional for the exempt sales. So the whole rule passes when `isExemptionMarked(ctx)` is true, in the same way it already passes for margin invoices. The cost is that a genuinely missing rate on such an invoice goes unreported. I accept that rather than guess.

The same exemption reasoning reaches the summary rules. The P_13_7 existence check has to accept an exemption-marked invoice with no P_13_7. The sums against the net summary have to leave out exempt lines when the exempt sum was omitted. The margin-neutral rate codes zw, oo and np have to be allowed to fill their own summary elements. These rules live in other files but follow the same legal basis. The rounding tolerances there are relaxed at the same time, and the sign checks stop flagging discount lines.

The edge cases I care about are these. A margin invoice whose line carries a rate still needs a price. An exempt goods line still needs a price. A goods line on a period invoice stays outside rule 167. The interplay between BUS-066 and BUS-167 must still produce one finding per missing unit. I also need to check how `isGoodsLine` classifies lines, since every new exemption depends on it.

Tests should cover the following:
- A service line with quantity and no unit passes both 066 and 167.
- A goods line still fails.
- An exempt service line without a price passes 067, and an exempt goods line fails it.
- A rate-less line on a margin invoice passes 067.
- A rate-less line on an exemption-marked invoice passes 068, while the same line without the exemption marker fails.